Several tests and benchmarks each build their own "closed loopback" public endpoints by hand, and the copies have drifted. The shared app test fixture points only the DNS resolvers at a dead local port and leaves the rule-set URL unset, so it may reach real hosts. Every suite should get one identical offline endpoint setup.

Today `AppFixture::SetUp` builds a `net::PublicEndpoints`, points `aliResolverIP` and `tencentResolverIP` at 127.0.0.1 port 9, and passes it to `net::SetDevEndpoints`. The session, DNS-apply and latency suites and the two benchmarks do the same, but they also set `ruleSetBaseURL` to the same dead port. The fixture is the odd one out. Its rule-set fetches probably still use the default base URL, which makes tests that use it depend on the network. Each file copies these lines, so the gap is easy to miss.

I'll put one `ClosedLoopbackEndpoints()` in a shared `closed_endpoints.h` that returns the whole closed set, including the rule-set URL, and have every caller use it. Callers that need a live latency URL take a copy and override `latencyTestURL` before setting it. Fixing the fixture in place would leave the copies free to drift again. The session tests also duplicate `buildDir`, `waitFor`, `portOpen` and `ScopedEnv`, so I'm moving those into `session_test_support.h` at the same time. Their `waitFor` limits differ today (15s and 20s), so the shared default needs a look. A test should check that a fixture-backed app never tries to reach a non-loopback rule-set host.